When the font manager is installed somewhere the user cannot write, such as a system directory, the online-board window still reads and writes BBS.vlf and update.ini next to the program. Recording fails, and the announcement and update descriptor go missing. Starting the online upgrade also fails silently if the "start" flag cannot be saved. These files should follow the per-user settings location, and a failed write should stop the upgrade with a clear message.

Right now frminfor::recordPath and descriptorPath build their paths from main_.programFolder(). frmfont now has a settingsFolder(). It is the program folder when this user may write there, and otherwise a per-user config folder. configPath() already uses it. BBS and OnlineServices are moving BBS.vlf and update.ini there too. If frminfor stays on programFolder it would read a descriptor that OnlineServices never wrote and keep its own copy of the record apart from BBS's. So both paths have to switch to settingsFolder(). Command5_Click is different: vlupdate itself lives under update/ in the program folder, so its updateFolder and updater stay on programFolder().

Command5_Click also calls main_.writeConfig for Update/start = 1 and ignores the result. vlupdate will not run unless it finds start = 1, so launching it after a failed write is pointless. I'll call mfncWriteIni directly against main_.configPath() and check for a 0 return. On failure I'll warn through platform().dialogs, naming the config path, and return before the launch. A test should make config.ini unwritable and check that the warning appears and nothing is started. It should also check that the record and descriptor paths follow settingsFolder.